Moving the unit selector without a unit switch is done separately in each place. Consolidation hosts, the extract commands and the check engine each set SelectedUnit and call their own window hook. The selector should instead follow the book, so these paths agree and stop duplicating window code.

Today BookConsolidationHost::SelectConsolidatedUnit writes book_.state.SelectedUnit and then calls the pure virtual ShowSelectedItem. RunUnitExtract does the same through ExtractHost, and the check engine's host has SelectUnitSilently. So every window-side class implements one more hook, and the state write and the display can drift apart. The book already sends switch outcomes through SetSwitchView. I'd have ReportBook own selection through a SelectUnit call that updates state and notifies a selector view. Then ShowSelectedItem, ExtractHost and the ExtractServices host field all go away. Keeping per-host overrides that call into the book would leave the duplication in place.

In this test file, TestHost can no longer inherit constructors. It needs a constructor that registers a selector view on the book and records "item N" into calls. That keeps the recorded call sequence the same, so the existing expectations should still hold. The forms drop their overrides. They probably need to register SetSelectedIndexSilently as the view elsewhere, and that still needs checking. The unit switch test should confirm the selector is told the loaded unit only when a switch fails.